Choosing an entry in the filter box leaves the main window's record area empty. Nothing is built for the chosen records, Collapse all and Expand all do nothing, the row count is always zero, and finding a record does not move to it. The records should appear as stacked panels, one for each run of records of the same type, each holding a grid. The mouse wheel should scroll the whole stack wherever the pointer is over the window. The horizontal scroll bar should move all grids together, and the header menu should jump to a chosen column.

Right now the panel area is only a scroll area around a vertical column with a stretch at the bottom. ClearView deletes whatever widgets sit in that column. ShownRowCount returns 0, and CollapseAll and ExpandAll are empty. On the main form, ApplyFilter just clears the view and updates the status bar, and FindFocus ignores its argument. The filter is chosen and then nothing is drawn. I need to fill the column from the filter's selection and give the area the behaviour the main form already expects of it.

For building, I walk the selected records and split them into consecutive runs with the same rec->Rec. Each run gets a TRecordPanel whose caption comes from TRecordPanel::CaptionFor, together with the account being filtered on. I insert the panel just before the trailing stretch so the panels stack from the top. I keep the grids in FVTList so that the row count, focus search, horizontal offset and collapse can all work from one list, and each panel is reached through its grid's parent. I group only consecutive runs, not every record of a type, because the order of records in the file should be kept. When all panels exist, FinishBuild sizes each one to show its rows up to VisibleRows. Past that the grid scrolls inside its panel instead of making the page huge. The extra height is the caption, the header and a fixed allowance. FinishBuild also focuses row 0 in each grid and puts the vertical scroll back at the top. ClearView now also has to empty FVTList and reset FMaxVTWidth. Otherwise stale grids and an old width would outlive the rebuild.

FindFocus goes through the grids for the one holding the record, focuses that row and scrolls the grid to it. Then it calls ensureWidgetVisible. The catch is that freshly inserted panels have not been placed until the next layout pass, so the scroll would aim at the wrong spot. I send a LayoutRequest to the column widget synchronously first. For collapse and expand I hide the area, toggle every panel, and show it again, so the stack is laid out and drawn once rather than once per panel.

Each grid has its own scroll, but the horizontal bar lives on the main form and has to move all grids as one. I keep the widest ColumnsWidth seen, updated again whenever a grid reports a resize. Each grid's offset is then derived from the bar position as a percentage of how far that grid overflows, which assumes the bar runs over a 0–100 range. The main form connects its ScrollBar to this.

For the wheel, the scroll area's default scrolling would get eaten by whichever grid is under the pointer. Instead, each notch moves a fifth of the scrollable height, in the direction given by the sign of the delta, and only when the pointer is inside the viewport. The grids forward their wheel signal here, the area's own wheelEvent does the same, and the main form installs an application event filter that routes every wheel event over its window. The header menu needs to remember which grid asked for it, so that a picked column focuses in that grid. I still need to check whether that remembered pointer survives a ClearView safely.

Tests should check that the records split into one panel per consecutive run of a type, and that ShownRowCount equals the total. FindFocus should return false for a record that is not shown, and should make the found grid visible when it is shown. Collapse and expand should reach every panel. ClearView should reset MaxVTWidth. A wheel turn should move the vertical bar by a fifth of the scrollable range.